Converting epoch milliseconds to RFC 3339 text accepts one extra day below the calendar's lower limit. Times in the final day before -262143-01-01 should be treated as out of range, like every other out-of-range value, and not formatted as a year the calendar does not cover.

In epoch_ms_to_rfc3339, kMinSeconds is meant to be -262143-01-01T00:00:00, as its comment says. Its value, -8334601315200, is exactly 86400 seconds too low, so it marks the start of the previous day. Any instant in that extra day passes the range check and is formatted even though it lies before the calendar's first year. The upper bound, 8210266876799 for +262142-12-31T23:59:59, is a separate constant and I am leaving it as it is. The fix is to set kMinSeconds to -8334601228800, the true first second, and keep the comparison as it is.

The tests should pin down both edges. -8334601228800000 ms must give "-262143-01-01T00:00:00+00:00", and 8210266876799999 ms must give "+262142-12-31T23:59:59.999+00:00". One step outside each edge, -8334601228800001 and 8210266876800000, should take the same path as the int64 extremes. Those are probably rendered as the current time, so the tests check them against the plain four-digit-year pattern.